Dropping files from the file manager works in two places: onto the main window, which opens the dropped file, and onto the batch list, which adds the dropped files to it. Both places carry their own copy of the same drag-and-drop handling. The copies already differ only in naming and comments, and any fix to one, such as a change in which URLs are accepted, has to be made twice by hand. I want one shared piece of drop handling behind both places, with no change to how either drop target behaves for users.

Today the batch page defines a private BatchDropTarget in an anonymous namespace. It installs itself as an event filter on the list's viewport. On DragEnter and DragMove it accepts a copy action when the mime data has URLs. On Drop it collects the paths of local-file URLs, accepts the drop as a copy, and queues a call to TForm1::BatchFilesDropped so that the work runs after the drag has ended. TForm1::HandleDrop in the main form does the same thing word for word, except that it queues FilesDropped. The only real difference is the callback, so the cause of the duplication is plain.

I'll move the logic into a shared ui/file_drop header that both files include. It will have two entry points. FileDropTarget is an object that filters a given widget and takes a callback for the paths; the batch page uses it in place of its private class. HandleFileDrop is a function that takes the event, a context object for the queued call, and a callback; the main form calls it from its existing eventFilter through HandleDrop. I keep both because the main form already routes its events through its own filter, and reworking that to install a separate object is more change than this needs. The filter object could probably call HandleFileDrop internally, so the switch statement exists only once. Once the logic is shared, the QDropEvent and QMimeData includes can go from both files, and the QUrl include from the batch page.

The behaviour has to stay exactly as it is. Drops without URLs are not consumed, so the event goes on to normal handling. Non-local URLs are skipped without a message. The callback is always queued, never called inside the drop. FileDropTarget stays parented to the viewport, so it is freed with the viewport. Tests should check these points: a local-file drop delivers its paths only after the event loop runs, URL-less mime data returns false, and a mix of local and remote URLs passes on only the local paths.